The rank-page cache in getRanks keeps a page for about a second. When a hot board's page expires, every request that arrives before a fresh copy is stored goes to the store at the same moment and runs the same ranking query. This burst of identical work lands on the hottest pages, which are exactly the ones the cache exists to protect. The wanted behaviour is that only one request rebuilds an expired page, while the others keep getting the slightly older copy for a short, bounded time.

Today getRanks looks up the page under cacheMutex_. It serves the page only if the generation matches generation_ and the page is under a second old. Otherwise it drops the lock, reads generation_, calls store_.ranks, builds the JSON and writes the entry back. Nothing marks that a rebuild is already in progress, so every request that finds the page stale does the full query. That is the stampede.

I will add a refreshing flag to CachedPage. I will also read generation_ once, before taking the lock, so the check and the later store use the same value. Under the lock, if the generation matches and the page is under a second old, I serve it. I also serve it if it is marked refreshing and is under five seconds old. Otherwise the current request sets refreshing and goes on to query. The five-second bound matters: if the refreshing request hangs or dies without clearing the flag, others take over instead of serving a stale page forever. A page from an older generation is never served, so a stored verdict still forces fresh data. Pages that are missing still fall through to the store as before, so a cold key can still see concurrent misses. I accept that.

If store_.ranks throws, I catch the error, clear refreshing on the entry under the lock, and rethrow, so the next request retries at once. The final store writes refreshing false. The header comment needs updating to describe this.

A test should check three cases with a clock past one second. A refreshing page is served without a store call. A page older than five seconds triggers a new query. A store failure leaves the flag cleared.